Drawing an ordinary runs several full-canvas passes every time: one to build the mask and key picture, then another to paint the coloured picture. For a thin piece nearly all of that work is wasted. Ordinaries should draw faster without changing what they look like, whether the émail is a fur, a tincture, or hatching on a black-and-white page.

Today DrawOrdinary2 calls buildMaskAndKey to produce the mask and key picture in one whole-surface pass. It then paints the coloured picture in a separate pass. For a fur that pass is paintPiecePicture, which reads the mask. Otherwise it is paintPieceTincture, which reads Image2DC and either fills the colour or hatches it. Each of these sweeps the entire canvas even when the piece covers a few columns per row. The header now offers buildPiecePictures. It builds all three pictures in one go and writes only the spans each row covers now or covered last time. It takes an émail: a solid Fill, or a Picture with an offset.

I'll rewrite the zone drawing the way DrawOrdinary1 now does it. A fur becomes an émail with the fur surface at offset 0,0. A normal tincture becomes an émail of zoneColour. Black-and-white printing can't be a single fill, so for it I pass no émail and then call paintPieceHatching, which must still hatch every region. Tests should compare output against the old path for fur, colour and black-and-white pieces. They should also redraw a zone with a different shape, to show that spans from the previous drawing are cleared back to field.